The process guard is one header that mixes quit signals, the display watchdog, the display checks and the link to the launcher. It should be split into separate parts so each can be read and reasoned about on its own. The browser build, which has no process to guard, must still compile and link against every function the desktop guard offers.

The browser's version of the guard includes the single process guard header. It gives empty bodies for CatchQuitSignals, EndWithLauncher, Playing, AwaitDisplay and DisplayAnswered, returns neutral values from TakeQuitSignal, OnVisibleDisplay and WhyNoDisplay, and sends TellLauncher's line to the page's console. Once the desktop guard is split into quit signals, the display watchdog, the display checks and the launcher link, that one include no longer exists. The split headers also probably declare functions that were internal before. CatchAlarm is public now. DisplayWatchdogTick is called from the alarm handler. UserChoseVideoDriver, LauncherDescriptor and WriteToLauncher need a look to confirm where they are declared. Anything declared and left undefined in the browser build risks a link failure as soon as a caller appears.

I will include all four headers and define every function, grouped by the header it comes from. Each returns the answer for "nothing here". DisplayWatchdogTick returns false, meaning no watchdog claimed the alarm. UserChoseVideoDriver returns false. LauncherDescriptor returns -1, meaning there is no launcher. WriteToLauncher ignores its arguments. I prefer stubs to wrapping desktop callers in preprocessor checks, because shared code such as Shooter::OpenWindow can keep calling the guard unchanged. A test should check that the browser build links, that these functions return the neutral values, and that TellLauncher still prints its line to the console.